The benchmark for the second mouse family measures opening, reading and switching configurations, but not the case where buttons play macros. The mouse now reads the macros bound to buttons in the background after the open, so we do not know what that costs, how long the mouse takes to reach ready, or whether a switch right after the read is cheaper. The first family's benchmark is getting the same scenario. Please add a configuration where the buttons play macros, once with short macros and once with full ones, and report timings for each stage.

Today the benchmark's last scenario switches to configuration 3 and returns. The manager still holds that device when the run ends, so before a new scenario I need to call CloseDevice and reset it. The new scenario is configuration 5. Every slot from FamilyB::buttonSlots() except id 4 gets the word FamilyB::macroWord for its macro index. Id 4 probably has to keep its own function, likely the left click, as it does in the other family. Each macro goes into the bound map at FamilyB::positionOfMacroIndex of that index. I set byte 0 of the data to 3, which matches the earlier scenarios but whose meaning is unclear to me. The profile is saved as number 5, and if that save fails the program returns 1.

The macros come from fullMacro. The first pass cuts them to 20 items with mid. The second keeps them whole and offsets the seed by 50, so the two passes never write identical macros. A setup manager writes configuration 5 into the mouse and is then closed. The timed manager must be new, because the bound-macro reads only fetch macros that this run does not know yet. A manager that wrote them itself would measure nothing.

Each pass times four stages. The first is open to ready, where CompareMouseAndLocalFileData must answer 5. The second is the background read, which loops readNextBoundMacro until it returns 0 or less. It passes only if the result is exactly 0 (−1 means a failed read) and boundMacrosEqualFile(5) holds. The last two are switches to 5, one right after the read and one repeated, which show whether the read saves work on the next switch. The labels name the case: 11 bound macros of 20 events, or 11 bound full macros. The other family's benchmark gets the same scenario with 10 macros, so the two families' numbers can be compared.